The graph window's test has grown heavier than what it checks. It carries its own file-reading code where a shared helper would do. Its paint device spells out every resolution metric and then falls back to zero. Its print helper keeps a separate recording page for every printed page. It also repeats checks that other tests already cover. I want the test shorter and easier to read while still pinning down the same behaviour: graph titles, how charts split across pages, and the PDF, PNG and SVG output. This matches the trimming going on in the neighbouring report and printing tests.

The test paints through a small paint device, TextPage, which records the titles drawn on it. Its metric switch answers width, height, the millimetre sizes, depth, colour count and device pixel ratio. It lists all four DPI metrics by name to return kDpi, and then returns 0 after the switch for anything else. Every metric not listed as a size is a resolution, so I can fold the four DPI cases into a default that returns kDpi. That also drops the trailing return 0. The catch is that any metric not handled by name now reports kDpi instead of 0. I still need to check that the Qt version we build against asks for no other metric where a resolution would be the wrong answer.

The print helper builds a vector of unique_ptr<TextPage>. It opens a new page in the page-break callback, restarts the painter on it, and at the end gathers each page's titles. That is a lot of machinery just to learn which titles landed on which page. A TextPage only collects text, so one page can stay open for the whole run. The callback then cuts off the titles gathered since the last break and records them as one page, keeping a running count of what has already been taken. The callback simply returns true, and the painter is never ended and restarted. After printGraphs returns, one more call collects the last page. The size computation also collapses into a single QSize without the intermediate QSizeF.

One edge case needs watching. If printGraphs ever called the callback after its final page, the closing call would add an empty page. The remaining 2.2 charts-per-page comparison expects exactly four pages, the last holding only the seventh title, so it would catch that. I am dropping the 1.9 case, which printed one chart per page. The 2.2 case already shows that the page height decides how many charts fit and that the split is faithful, and GraphPrintPlan's own arithmetic is probably tested elsewhere. That should get a quick look before I lean on it.

I am also removing the window-title and graph-title comparisons from showsOneNutrientOfEveryDay. The test's name says it is about the nutrient buttons and series, and the title helper still pins the chart title per nutrient, as the final check on "Fat" does. I should confirm that the window title for the date range is still asserted somewhere, so it does not go unchecked altogether.

For the saved files, the PDF and SVG checks each open a QFile, verify the open and read everything. I will swap both for a fileBytes helper that returns the file's contents as a QByteArray. That lets me drop the QFile include. I need to make sure fileBytes is reachable from this test, either as a shared test utility or defined in this file. I also want it to make the test fail rather than quietly return an empty array when the file is missing, because the following startsWith("%PDF") and "<svg" checks would fail anyway but with a less direct message.

What the test should still pin down is unchanged. The pages come out as title groups of two, two, two and one at 2.2 charts per page. The chart title ends up back on "Fat" after printing. The PDF starts with its magic bytes and holds the expected page count. The PNG matches the chart's pixel size. The SVG contains the Calories title. Saving into a missing folder fails.